The main window class holds the whole run's state as loose public members: the file system, the folder tree, the scanner, the drive info, the rows, the listing, the settings, StartPath, DriveRoot, the program directory and the back ring. The command-line tool rebuilds parts of that by hand, such as its own volume-to-drive lookup. I want that state gathered in one object the window owns and the tool can build without a window. The option-form tests should reach the same facts through it and still pass unchanged in meaning.

Today TForm1 builds the scanner and the file lister in its constructor from its own tree, fs and driveInfo, and sets ProgramDir and settings.ProgramDir by hand. Everything else, tests included, reads form->settings, form->scanner, form->DriveRoot, form->StartPath and form->driveInfo directly. The command-line main makes its own Settings, lists volumes and calls a free DriveOfPath on the roots. So the same setup lives in two places, and the window's header pulls in the core, settings and rows headers only to hold that state.

I am moving it into a Session member, session_. It is built from the file system, the program directory (options.programDir, else FindProgramDir()), a parent and a window callback, and the form exposes it through session(). Settings, tree, scanner and driveInfo come back as references. StartPath and DriveRoot become getters, and start-path updates go through SetStartPath. The tool builds a Session with a NoWindow and a null parent, then asks it for DriveOfPath. I could have kept the members and only pulled out helpers, but a shared owner is what lets the tool drop its duplicate volume walk. The constructor's start-folder logic still applies the kMaxPathText limit and the home fallback, but now on a local string before storing it. The paint mutex pointer also has to come from session_.tree().

The tests only need new access paths; their meaning must hold. Applied extension lists must still match what the scanner publishes. Picking /dev/shm/ must set both DriveRoot and StartPath. Re-picking the open volume must leave driveInfo's freeClusters alone, which shows the volume is not reopened. Other callers of the old members probably need the same rewrite.